A file copy, and the safe whole-file write, stage their data under one fixed partial name per target. Whatever occupies that name and cannot be removed blocks every later copy to that target. Examples are a folder, something another account owns, or a leftover the run cannot delete. Two runs copying to the same target also fight over the same name. Beyond that, a copy whose time stamp could not be set still goes into place as if complete, and a failed one-call copy can leave its partial file behind. Copies should not be blocked by a stuck partial name. No incomplete or unstamped copy should reach the target, and no partial should be left after a failure.

Today CopyFileWithOptions derives one partial name from the target with PartialPath: the target's folder, the prefix ".wzcopy~" and a CRC of the name. Both copy paths clear that name before writing. CreatePartialCopy retries after RemoveFile when the create-new open fails with ERROR_FILE_EXISTS, and CopyInOneCall calls RemoveFile up front. If removal fails, the copy fails with the deletion's text. EarlierFailure even reports that removal as the "earlier" failure. So a name held by a folder, a link, or a file this account cannot remove stops every copy to that target for good. A second run working on the same target would also delete the first run's partial. WriteFileSafely in the host-file code has the same pattern.

The cause is the assumption that the one name is ours to clear. The code's own fallback, harder removal, cannot help with a name we don't own. I want a shared helper, CreatePartialFile, that takes the target and a create-new callback and fills in a PartialFile holding the path and wide path it actually used. I expect it to move on to another name when one is taken, and I still need to confirm that in its implementation. Each caller keeps its own way of creating. CreatePartialCopy passes an OpenFileDescriptor lambda that captures the descriptor. CopyInOneCall passes a CopyFileW lambda with bFailIfExists TRUE, so the copy itself is the create-new step. WriteFileSafely passes CreateFileLike or OpenFileDescriptor. Because the partial's name is only known once the copy is made, TemporaryCopy gets its path after the copy step instead of at construction. Leftover-removal goes out of EarlierFailure, which now only reports a missing source.

While I'm here, the stamps need fixing. _futime's result is ignored today. CopyInOneCall calls SetFileTimes on the partial without checking it, and the completion path re-stamps the same way. A copy with the wrong time then goes into place as though it were whole. Now a _futime failure closes the output and goes through DiscardTarget with errno. The one-call copy is stamped later in CopyFileWithOptions, together with the re-stamp after a completion that touched the file, under the condition that the copy was not made in blocks or was touched. Any SetFileTimes failure drops the partial.

DropIncomplete moves up and becomes the single place that removes a partial while keeping the failure's last error. DiscardTarget, PutInPlace, the completion failure, the stamp failure and a failed CopyFileW all use it. The last case matters because CopyFileW can leave a partly written destination, which today just stays behind. I need to check what partial->path holds when CreatePartialFile fails. It must name a file this run made, or be empty, so that the drop never removes somebody else's file.

The length check stays. I still convert PartialPath(nativeTarget) to a wide path up front so that a target whose partial name would be too long fails early with the path-too-long text. That assumes the names CreatePartialFile tries are no longer than that one, which needs a look. PartialPath and its QByteArray/Crc32 code leave this file, probably for the new partial-file module, since the host-file code now includes that module instead of the copy header.

Tests should cover several cases. A folder, or an unremovable file, sitting on the usual partial name must no longer stop a copy or a safe write. Two partials for one target must not remove each other. A failed stamp, a failed CopyFileW, a failed completion and a failed placement must each leave no partial and return the failure's own text, with the last error as the failure set it. A successful copy must still carry the source's time, including after a completion rewrites it.